When the output is written rather than patched in place, each piece goes to the output file at whatever offset the last piece ended on. Those offsets rarely sit on page boundaries, so most writes cover partial pages. Writes should land on page boundaries of the file, since whole-page reads and writes are the cheapest.

Today the piece size is 701 packets, chosen so that pieces tile a chunk exactly. `chunkoutput::piece` writes all `n` bytes it gets when the way is `how::written`. Chunk starts come from a chunk size that is not a page multiple, and pieces are not page multiples either, so writes straddle pages. My fix lets the writer take fewer bytes than it was given. On a non-last piece in written mode it takes only up to `blockfloor(at + n)`, clamped so it never goes below `at`. It reports that count through `taken`, and the caller carries the rest to the front of the next piece. The last piece of a chunk is taken whole. The listed and other ways still take everything. I keep all of this in the output object rather than in passfile, because only the writer knows `at` and its own way.

Elsewhere, `piecesize` becomes `256 << 10`. Reads shorten themselves so they end on `sharealign` boundaries where the piece size allows, and the buffer gets `sharealign` extra bytes of capacity for the leftover. Passfile has to track scanned-but-untaken bytes (`kept`) separately from the cut packet (`held`). After a write error it should keep nothing. Tests should pin down three things. Written output must be byte-identical to before. Every non-final write must end on a page boundary. A piece that ends before the next page boundary must yield a zero-length take without failing.